Failed writes of VTK files and the VTK series index are hard to diagnose and leave a mess behind. When a file cannot be written, the run stops with "FATAL ERROR: Could not write <path>" and gives no cause, so a user cannot tell a missing folder from a directory sitting where the file belongs. A failed write can also leave a truncated file that looks like real output. Output files should only appear once they are complete, and the fatal message should give the system's reason after the path. Cable names in the series JSON should be escaped the same way as in the project's other generated text.

Today both printVTK and the file-path overload of printVTKseries build a path, open a std::ofstream with binary and trunc, write, close, and then check fail(), calling printer::fatalMessage with "FATAL ERROR: Could not write " plus the path. Truncation happens at open time, so a write that fails partway, or a run that stops between files, leaves a cut-off or empty file under the final name. The message also drops whatever errno or filesystem error explains the failure. The same open, write, close and check pattern appears elsewhere too: the SVG writer and the per-cable statistics tables each do it in their own way.

Instead of adding an error-reason lookup at each of these sites, I want them all to go through one shared output-file helper. It writes to a temporary beside the target, commits by renaming only when everything succeeded, and reports the failure with the system's reason appended. For a single-shot file the natural interface is a call that takes the path and a callback receiving a std::ostream. printVTKseries then passes a lambda that calls the stream overload, and printVTK moves its four writers (writeHeader, writePoints, writeLines, writeTensions) inside the lambda. The directory creation before it stays as it is, with its error deliberately ignored: a missing VTK folder should show up when the file is opened, and now that report will carry a reason. Explicit commit is still needed for callers that keep many files open through one walk, like the nodal tables, but this file doesn't need it.

The local jsonString escaper also goes. It escapes quotes and backslashes with a backslash and bytes below 0x20 as \u00XX, and the SVG writer has its own XML escaper that misses control characters. Moving both into one shared markup-text helper keeps the escaping rules in one place. The JSON call in printVTKseries swaps one-for-one. Once it and the ofstream code are gone, cstdio, fstream and printer.h are no longer needed here.

On edge cases: a cable name with quotes or control characters must still produce valid JSON in the .vtk.series file. The time value is still formatted through its own ostringstream, so the caller's stream flags don't leak in, and I should keep that. The two failure modes the test already provokes are a regular file where the VTK folder should be, which makes the timeOfIndex.txt write fail, and a directory sitting at cable1.vtk.1. They must still exit with code 1 and produce exactly one fatal line.

The test should pin the new message shape: the failing path, then ": " and the reason. That gives "Not a directory" for the blocked folder and "Is a directory" for the directory standing in the file's place. It's worth checking that the reason text comes out the same on the platforms we build for, since the test compares strings exactly. A follow-up test could check that no partial file is left under the final name after a failure.